Accounts that take their secret from an AWS credentials-file profile ignore that profile's aws_session_token. Requests go out unsigned with a token, so temporary (STS) credentials don't work. A profile account should sign with the profile's session token, re-read each time just like the secret.

Right now apiSignRequest passes account_->sessionToken to prepareGlacierRequest. That is only the token set for this run. When the secret comes from the ini file through secretFromIniFile, the profile's session token is never read. Temporary keys from the file therefore sign without x-amz-security-token, and the service will probably reject them. secretFromIniFile already looks up AwsSharedConfig::profileCredentials and checks that the access key matches. So I'll pull that lookup into a private helper that returns the whole Credentials. secretFromIniFile becomes a thin wrapper over it, and a new sessionTokenForUse shares the same lookup and the same access-key check. That way the token is read fresh, like the secret, and is ignored when the profile holds another key.

Precedence: an explicitly set sessionToken wins. Keychain accounts keep their stored token even if it is empty, because their secret doesn't come from the file. The call site in apiSignRequest switches to sessionTokenForUse, and the header needs the AwsSharedConfig include. The test profile should carry aws_session_token. A --debug vault create should then show x-amz-security-token in stderr.